While panning or zooming the skin view with a Ctrl+left drag, the hidden cursor should stay pinned where the drag began, and the tests should check this. The window-level test claiming a mode change ends such a drag no longer describes the wanted behaviour.

Today `SkinWindowTest` has a case, `AModeChangeEndsAViewDragWithTheCursorShown`. It starts a Ctrl+left view drag on `SkinView()`, moves it, and checks that the cursor is hidden (`displayCount` of -1). It then sends `CmdMixMode` and expects `DragState` back at `Idle`, `CtrlHeld` at 0, `displayCount` at 0 and `PanS` left at 40. The panning behaviour is already exercised in detail at the `SkinBox` level in `SkinInteractionTest`. There, after a both-buttons move, releasing the left button leaves the drag in `ViewDrag` with the cursor still hidden. The window test probably now pins an outcome I no longer want to promise, so I drop it rather than rewrite it around a mode change.

What the box-level test still lacks is proof that the cursor is held in place. In the Ctrl+left mix-mode test, right after the both-buttons move that sets `Zoom` and `PanS`, I add a check on `host.warps`. It should record two warps, both to {100, 100}. That point is probably the drag's starting point, and the check confirms the hidden cursor is pulled back there. The mapping-drag test about mode changes stays as it is.